The sequence window can only build a sequence one step at a time: I pose the servos, then press "Añadir" for each step. I want a way to record live instead. It should start a recording, capture every move the servos make from any source until I stop it, and then put the result into the list as ordinary steps after the selected one. One undo should take all of those steps back. While it records, the window has to say so. It must not play or edit at the same time, so the recording stays clean.

Right now the sequence window's header declares the button handlers (Añadir through GuardarComo), Ctrl+Z through `Deshacer`, and a few notifications from Principal: slider moves, channel changes and closing. Its undo record `Deshecho` holds one `Cambio` and one `paso`, and every kind of edit touches a single step, or two for Intercambiado. Nothing records a run of moves. The take itself, meaning the frames, the tolerance and the naming, is better kept in Principal. Principal hears every position sent through the ramps, so a take does not depend on which window is open. The sequence window only needs to start one, reflect its state, and receive its steps at the end.

So the window gets `CmdGrabar_Click` (also Ctrl+G) and two notifications, `TomaCambiada` and `TomaTerminada(toma)`. The second inserts the take's steps after the selected one. For undo I add `Cambio::Toma` and a `pasos` count to `Deshecho`, so a single entry can erase the whole range from `paso` on. I prefer this to pushing one `Anadido` per step, which would need several Ctrl+Z presses and would swell the undo history. I also add `DetenerReproduccion`, which stops only a playback. An outside request to stop playing must not end a take, which plain `Detener` in the window might suggest.

Recording shuts off editing. `Editar` returns early and redraws the list, so a cell edited in place shows its old value again. `Deshacer` does nothing. Reproducir, Repetir and Abrir are disabled, and Detener is enabled so it can end the take. Grabar is itself refused while a playback runs. Selecting a row still previews it, and Principal records that move like any other. The title gets a recording mark. Closing the window ends the take first, so its steps count as unsaved changes. An empty take inserts nothing and adds no undo entry. A take that runs out of length ends by itself, and the window still has to receive its steps. The doc comment above the class has to describe all of this.

Tests should check several things. Ctrl+Z removes exactly the inserted range and restores the selection and the unsaved flag. Edits, undo and playback are refused while recording. Detener ends a take. An empty take leaves the list and the undo history unchanged. Closing mid-take keeps the steps as unsaved.